The cmdBBoxAusShape button in the bounding-box frame does nothing: clicking it should compute the bounding box from the chosen s-file as a long command of the main window. It should show its messages in red in the txtBBox display line and keep them there while it runs, then give the line its normal colour back. Today nothing starts the command, and the display line keeps messages only while any long command is running.

The main window header already runs conversions through m_task with startConversion, and the choice handlers decide whether txtBBox keeps the box messages by asking commandRunning(). That is too broad. A conversion run would also freeze the display line. What I want is a dedicated flag on the window that is true only while the box command runs. WindowHost sets it through the BoxCommandView interface, and dropCommand clears it so a dropped box command stops owning the line. The window also needs startBoxCommand, which the button's clicked signal calls, and startBoxLabelTimer for tmrBBoxLabel, which restores the colour after showBoxMessage paints the text red. The geometry tables of the last computation live on the window as well.

Member order matters here. The task refers to m_geometryTables and the flag while it runs. If I declare them before m_task, they are built before it and destroyed after it. The flag starts false. Tests should pin down a few things. The display line keeps a message only while the flag is set. Dropping the command clears the flag. The label timer resets the colour. Setting the same box values again still rebuilds the line.